When the options dialog is opened for an automatic profile element, its title and kind label show the generic element kind name rather than identifying it as an automatic profile. Users should see "Automatic Profile" in both the title and the kind text, so they know which kind of element they are configuring. Ordinary elements such as global logic should keep their current names.

Right now `ShowTitle` sets `m_strKindText` only from `VqsGetElementKindName(kind)`, using the value returned by `m_pEnvironment->GetElementKind()`. An automatic profile probably shares its element kind with ordinary elements, so it is labelled by the generic kind name. What marks it out is its soft link: the environment's `GetSoftLink()` returns an object that `_IsKindOf("PxVQProfileSoftLink")` reports as a profile link. So I check the link first. If it is present and is a profile link, I load a new "Automatic Profile" string resource into `m_strKindText`. Otherwise I fall back to the kind name. The null check matters because some elements may have no link. The resource ID needs a matching string-table entry, which still needs a look.

The later code copies `m_strKindText` into `shownKind`, and the event-view override still applies only to business segments. The title is probably built from that same text, so it should pick up the new name too. A test should open one profile element and one ordinary element, such as STARTUP. It should check both the window title and the kind text control, confirm that ordinary elements are unchanged, and confirm that no message boxes appear.